The skin loader reads Config.ini and every picture it names from a single data folder, the installed one. A player who wants their own skin has to edit or overwrite the installed files, which may not be theirs to change and are lost on reinstall. A player should be able to keep a Config.ini and just the pictures they changed in their own folder. Their Config.ini should then decide what is loaded, and any picture it names that they do not have should still come from the installed data. The manual, the documents and the sounds should find their files the same way.

Today `SkinRun` holds a reference to one `data_dir`. `Run` turns the `SkinDir` value from the ini into a full path at once with `InDataDir(data_dir_, ...)`, and `LayOutFullscreen` does the same for `BackdropDir`. Every picture is then found with `ConfigPath(skin_dir_, name)` or `ConfigPath(backdrop_dir_, name)`. `Gfx_Load_Skin` finds the ini through `ConfigIniPath(data_dir)`. So the folder is settled before any file is looked up, and a file can only come from that one tree.

That early join is the whole problem. If I only point `data_dir` at the player's folder, every picture they have not copied disappears. If I keep it pointing at the installed folder, their files are never read. The choice of folder has to be made per file, so the directory strings must stay as the ini writes them, such as "Graphics\Skin\", and be resolved together with the file name at the moment of lookup. I keep `skin_dir_` and `backdrop_dir_` as the raw, delimiter-terminated strings and comment them that way. Each former `ConfigPath` call becomes a lookup through an object that knows the player's folder and the installed ones and returns the first match. That object, `DataFolders`, replaces the path reference in `SkinRun` and in the `Gfx_Load_Skin` signature. It also supplies the Config.ini to read, which should be the player's copy when one exists.

Passing a list of paths and looping in the loader would also work, but the same search is needed by the manual reader, the popup menu's document opening and Config.ini editing, and the sound system. One type keeps the rule in one place. In `ReadManualConfig` the manual directory stays as written, the folders are stored in `ManualConfig`, and `ManualPagePath` resolves through them. `PopupMenu` gets `SetDataFolders`; `OpenDocument` finds Readme and Whatsnew through the folders. The Config.ini item gets its own handler that asks for an editable copy in the player's folder and shows an error if none can be made. `ManualSource`, the `Program` constructor and the header comment on `Gfx_Load_Skin` change with it. `SoundSystem` gains a constructor that takes several folders and uses each sample from the first folder that has it.

The edge cases are mostly about what stays unchanged. `FileExists` is still checked on the resolved path, so a picture found nowhere still becomes `PlaceholderPicture()` and a backdrop or logo found nowhere is still skipped. The ini comes from one place only: if the player's Config.ini names a different file for an entry, or drops an entry, the installed picture for that entry is not loaded. Fallback applies to picture files, not to ini keys. If the ini names an absolute directory, the resolver should probably use it as it stands; that still needs a look.

The behaviour when Config.ini is missing stays as before: the error is shown and termination is requested. The case of an ini that exists but cannot be read also stays as before.

The test should build a player folder that holds a copy of Config.ini and one skin picture in a distinct colour, beside installed skin pictures and a backdrop. It should check that the player's picture wins by size and pixel, that another skin picture and the backdrop come from the installed data, that a picture present nowhere becomes the placeholder, and that no errors are shown. It should then rewrite the player's Config.ini with fewer entries and reload into a fresh `SkinPictures`. An entry whose file name changed should become the placeholder, and an entry that is no longer listed should stay null, even though the installed data has the file.